PNG decoding currently goes through libpng for every picture. That includes the pictures our own asset generator writes, which are marked and could be decoded by a quicker path. Colour and grey PNG decoding should take that faster route when the input is one of our marked pictures, and fall back to libpng when it is not. Callers that specifically need libpng-only decoding, such as tests comparing the two results, should still be able to get it.

Right now DecodePngImage and DecodeGreyPng each build a PngJob over the byte view and run it through libpng. There is no way around that, even for the generator's own output. Those pictures can already be recognised with own_picture::IsMarked from OwnPictureMark.h, and OwnPngDecode.h provides a quicker decode for them.

I keep the public names and signatures unchanged so no caller has to move. The current bodies get renamed to DecodePngImageByLibpng and DecodeGreyPngByLibpng. The old names then become thin dispatchers. Each one checks the mark and tries own_png::DecodeColour or own_png::DecodeGrey, and returns true only if that call succeeds. Otherwise it falls through to libpng, so a marked file the fast decoder rejects still decodes as before. The mark check goes in a small anonymous-namespace helper, Marked, that casts the string_view data to uint8_t. The libpng variants are declared in the header with a comment saying they always use libpng. That gives tests and any caller that needs the reference path a way to reach it. Branching inside RunPngRead instead would tangle the new decoder into the libpng job setup and leave no clean reference entry point.

Edge cases: empty or truncated input must not trip IsMarked. I should also confirm that a failed fast decode leaves no partial state that libpng then reads, since the fallback reuses the same output arguments. maxSide has to be honoured the same way on both paths. Tests should check that a marked picture decodes through the fast path to the same pixels, width and height as the libpng variant, in both colour and grey. They should also check that unmarked PNGs and marked-but-malformed ones still decode through libpng.